Two of the error messages raised when a call to the application server fails, the timeout one and the missing-method one, are wrapped differently from the project's current formatting style. Reflow them to match, with the message text left exactly as it is.

In the switch on grpc::StatusCode, two cases build their Exception text by concatenating strings with m_address. DEADLINE_EXCEEDED produces "não respondeu a tempo." and UNIMPLEMENTED produces "não oferece o método " followed by method. Both calls are broken across lines at points that no longer match how the formatter lays out code at the current column limit. The DEADLINE_EXCEEDED message fits on one line. The UNIMPLEMENTED one fills the first line and carries method and the closing period over to the next.

This is formatting only. Every literal, the concatenation order and the spacing inside the strings stay the same. The other cases, UNAVAILABLE, RESOURCE_EXHAUSTED and default, are already laid out acceptably, so I leave them alone. Tests that compare the user-visible message text should keep passing without edits. I will rerun them to make sure nothing in the wording slipped during the reflow.